The return expression in StemFor runs past the project's line-length limit. A comment block in the backup code has the same problem. These overlong lines make the code harder to read, and they would show up as noise when the formatter runs. The lines should be rewrapped to fit, and behaviour must not change.

StemFor builds a name from the action, a space, the year, and the month and day through TwoDigits. Then come another space and the hour, minute and second, also through TwoDigits. The date parts are joined with hyphens, and so are the time parts. The whole expression is split over two lines, but the first line is too long because it carries everything up to the hour. I want to move the break so the first line ends after the month and its trailing hyphen, and the continuation starts with the day. That matches what the formatter would produce, so the next format run should leave it alone. The order of the concatenation and every separator stay exactly the same.

The backup contract comment elsewhere also has one line running past the limit, at "in the settings folder's". I'll reflow that paragraph and keep its wording. None of this changes the generated stem, so existing tests of the stem format should keep passing without any edits. If there is no test yet, one that pins the exact output for a fixed LocalDateTime would be a cheap guard. A formatter check over the file would also confirm the wrapping.